The path of the settings file where the window keeps what it remembers is private to the settings code today. Other parts of the UI, and tests, need to find that same INI file in the user config folder without copying how its path is built. It should be reachable as a public part of the UI settings interface.

Right now the path is built by a helper, SettingsPath, inside the anonymous namespace. It joins UserConfigFolder() with the kSettingsFile constant. LoadRecentSelections and RememberSelection both open a QSettings in IniFormat on it. Because the helper has internal linkage, nothing outside this file can reach the path. Any other code that wants to read or write the same INI would have to rebuild the string itself, and the two copies could drift apart. This probably ties in with the new open-file and text-input dialogs, which suggest the window will soon remember or offer more than recent selections.

I'll move the helper out of the anonymous namespace into velmira::ui and rename it SettingsFilePath, with a declaration in the header. The kSettingsFile, kRecentArray and kPathsKey constants stay internal. Only the path is published, so callers can't depend on key names. The two existing callers switch to the new name and behave as before. A test should check that SettingsFilePath() begins with UserConfigFolder(). It should also check that a selection stored through RememberSelection can be read back by a QSettings opened on that path.